Copying with checksums means reading every file twice today: once to copy it and once more to hash it. For archives this doubles the disk reads of large files. Each copied regular file should get its SHA-256 while it is copied, from a single read of the source. The digest must be that of the file's full contents: the holes of a sparse file count as zeros, and an empty file still gets a digest. A link copied as a link gives no digest. A file whose checksum cannot be taken should fail its copy rather than be kept without one.

Today `copyEntry` opens the source, creates the target and calls `copyData`. `copyData` looks at `st_blocks` against `st_size` to decide whether the file is sparse. If it is and seeking works, it walks the data regions, copies each with `copyRange` and ends with `ftruncate` so that trailing holes keep the length. Otherwise it copies the whole range from 0. `copyRange` probably hands the work to the kernel (the file already pulls in `sys/sendfile.h`), so no byte ever passes through our memory. That is good for plain copies, but nothing can be computed from the data on the way.

I want a caller to be able to pass in an object that sees every byte in order. So I add an optional `ByteFeed*` to `copyEntry` with `begin()` and `bytes()`. With a feed, the data goes through our own buffers using `pread` and `pwrite`. Without one, the present path through `copyRange` stays as it is. I considered hashing the target after the copy, but that is exactly the second read I want to avoid. Hashing inside `copyRange` is not possible, because the kernel never hands over the data.

For large files, hashing on the copying thread would serialise SHA-256 with the I/O. So a `FeedingCopy` object runs the feed on a helper thread for files of 8 MiB or more. It uses three 4 MiB buffers, a free list and a queue under one mutex and condition variable. A buffer is queued to the feed before it is written, so hashing and writing overlap. The slot comes back to the free list once the feed is done with it. This is safe because the only thread that takes slots finishes its write before it asks for another. Smaller files are fed inline from a thread-local 1 MiB buffer, since starting a thread would cost more than it saves. I call `posix_fadvise` with sequential access on the source as well.

Holes have to reach the feed as zeros, in order. Before each data region I feed the gap from the previous offset, and at the end I feed the span from the last offset up to `size` before the `ftruncate`. Zeros are pushed as items with slot -1, so the helper stays in order with the data. A read that returns 0 means the source got shorter than when it was opened, and it fails with EIO. The reserved slot is released on every read failure so no buffer leaks. `finish()` joins the helper, and the destructor calls it as well, so every byte has reached the feed before `copyEntry` returns, even on an error. `begin()` is called on the copying thread before the first byte, so an empty file still gets a fresh digest. The non-seekable fallback after a sparse check probably never follows partial zero feeding, but that ordering needs a look.

Around this, the header declares `ByteFeed` and its contract. A `Sha256Feed` wraps the EVP digest and returns an empty digest if `begin()` was never called or any update failed. The copy engine gains a `HashFiles` switch and passes its hasher into `copyEntry`. It stores digests per folder pair by relative path. It treats an empty digest as a failed copy, and it drains the hasher after a failed copy so the next file starts clean.

Tests should pin down several things. The digest of a copied file must equal `sha256Hex` of its contents, both below and above the 8 MiB threshold, and at sizes that are not multiples of the buffer size. A sparse file with leading, inner and trailing holes must give the digest of its zero-filled contents, and its copy must still have holes and the right length. An empty file must get the empty-input digest. A link copied as a link must never call `begin()`. The copied bytes must be identical whether a feed is given or not.